When a channel's period is changed several times before the unit answers, a reading that shows one of the earlier unanswered periods is taken as proof the unit restarted. Only the latest owed period is accepted, so these false restart verdicts follow. Any period sent since the last acknowledgement should count as one the unit may hold.

Today JudgePeriods compares each reading with three values: PeriodTaken_, the single period from OwedPeriod(ch), and, while the channel settles, PeriodBefore_. Anything else gives verdict 1 whenever an acknowledged period exists. If I send B1 twice before a reply, the unit may be holding the first value, which is neither the one it acknowledged nor the one still owed. A reading of it then falsely signals a restart. So I will keep, per channel, every period sent since the last acknowledgement. NoteSettingSent records it, parsing the channel from the text between 'B' and the first comma. NoteAcknowledged clears it when it moves PeriodTaken_ forward. TakeRestart clears all eight channels.

The store has a limit, so once it overflows an unknown reading must give no verdict instead of a restart. It also has to tell even when the owed entry is gone but sends are still unanswered. Tests should pin down four things. Two sends, then a reading of the first, gives no restart verdict. An unknown value with more sends than the store holds gives no verdict. The store empties on acknowledgement. The store empties on restart.